When the compositor offers no fractional scale, a Wayland surface guesses its device scale from the largest integer scale of the monitors it is on. The compositor can say which integer buffer scale it prefers for a given surface, and that answer follows the monitor showing most of the surface, but the code ignores it. The surface should use that preference when the compositor gives one. It must still build against older libwayland releases that lack these events.

Right now `refreshScale` uses `preferredScale_` (the fractional scale) if it is set. Otherwise it walks `shownOn_` and picks the largest integer scale among the monitors the surface has entered. The compositor is never asked. A surface that straddles two monitors gets the larger scale even when the compositor would rather draw it at the smaller one. wl_surface version 6 adds preferred_buffer_scale and preferred_buffer_transform events for this. So I bind the compositor at 6 when the headers define WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION, and at 4 when they do not. I store the integer in a new `preferredBufferScale_`, but only when the factor is positive. It slots into `refreshScale` after the fractional scale and before the monitor guess. The transform handler is deliberately a no-op, because the picture is drawn upright and the compositor rotates it.

The listener table can no longer be brace-initialised in order. Its members depend on the libwayland version, and a newer header may add further fields. I fill it by name inside a constexpr lambda, with the version-6 entries under the same #ifdef. The seat, keyboard and pointer tables in the input code get the same treatment. The pointer's axisValue120 stub goes away, since the seat is bound at version 5 and never sends that event. The header comment describing the scale order needs rewording to match.

A test should show that each output's sky comes out at that output's scale, checking the 2x output for sharp detail. It should also show that unplugging one output leaves the others drawing. On sway 1.9 and later it can run headless and unplug outputs through swaymsg.